The wizard pages are wired to each other by hand. Each page hides a specific earlier page and opens a specific later page by name. The advanced AI options dialog works out which opponent it is editing by reading the players page's active tab caption. This makes the page order brittle and couples the pages tightly. Pages should not need to know their neighbours, and the advanced options should be told which opponent they edit.

Right now TFourthBox::ClosePrevious hides windows_.ThirdBox() directly, and GoToNext opens windows_.FifthBox().OpenFromPrevious(). The same pattern repeats in the second, third, fifth and sixth boxes and in the campaign box, so every page includes the headers of its neighbours. TAdvancedAIOptions::EditedSide is worse. It calls back into FourthBox().ActiveTabCaption() and parses "AI2"…"AI8" from the tab text, so the dialog depends on the tab widget's captions and on which tab happens to be current. I'll make each page call HidePrevious() and windows_.OpenNext(*this), and let the window collection own the ordering. The test then passes the previous page explicitly to OpenFromPrevious. GoToAdvanced takes the side, and the dialog stores it via SetEditedSide. This lets me drop ActiveTabCaption and its include entirely.

Edge cases: EditedSide stays optional, so when no side was set the label falls back to "AI0". That path should be checked, even though it probably doesn't occur. The label now always reads "For AIn...", never "Player". The tab callers in FourthBoxTabs still need a look so they pass their own side. Tests should pin down that Open(side) edits that opponent's stored values and that closing a page hides the one opened before it.